The "MS Sans Serif" form face is spelled out as a literal in several places: page fonts, the data grid, the print-selection dialog, the graph label font and the font substitution. The right-red/left-blue ear colours are also duplicated in two page files. Each should be defined once so the copies cannot drift apart.

Today pageFont builds its QFont from a literal "MS Sans Serif". The same literal appears in DataGrid, TfmSelectPrint and graphFrequencyLabelFont, and in installFontSubstitutions, which maps that name to Liberation Sans. If one copy were changed or misspelled, that widget would silently miss the substitution. The fonts header already names the sans and mono faces, so I add the form face beside them as kFormFamily and include that header wherever the literal was used. The graph source probably already includes it, since it uses kSansFamily, but I still need to check. The style hint and sizes stay exactly as they are.

Page2 and the level-source buttons each keep a kEarColours array indexed by recordIndex. A shared earColour(Ear) next to setTextColour is clearer. It maps Right to red and everything else to blue. That matches the old arrays only if recordIndex gives Right index 0, which the arrays' order implies. A test should check that earColour returns red for Right and blue for Left. pageform.h then has to include model/ear.h.